In the SWF player, an object that carries filters should render the same way as one that has cache-as-bitmap set, because in Flash, filtering an object implicitly caches it as a bitmap. Today the whole-pixel snapping that cached objects get probably does not apply to filtered ones. As a result, a filtered shape placed on a fractional pixel offset comes out with blurry, half-covered edges. Filtered objects should snap to whole pixels and render with crisp edges, as cached ones do.

The existing test CachedBitmapsStandOnWholePixels places a 20×20 black square at translate (210, 210), which is 10.5 pixels. It runs two cases, plain and cached, toggling PlaceFlagHasCacheAsBitmap. Plain should leave partially covered edge columns, and cached should snap to the whole pixel. A filtered object is cached too, so the renderer's snapping decision probably has to treat a non-empty filter list the same as the cache flag. That code still needs a look and may need changing elsewhere. In the test, I turn the boolean loop into three named modes: plain, cached and filtered. The flag `cached` stays true for both cached and filtered, so the existing sharp-edge assertions carry over.

For the filtered case I leave the cache flag off and add a color matrix filter, then Reset it. I assume Reset gives the identity matrix, so the pixels stay black and only the caching behaviour is under test. If so, it isolates snapping better than a blur or glow would, since those alter edge coverage on their own. The output names become cache-as-bitmap- plus the mode. That renames the old cache-as-bitmap-off and cache-as-bitmap files, so any references to those names need checking. Comparing mode strings needs std::string, so I include string.